The clerk has no way to see which students still owe tuition as of a given date, apart from opening each student's balance one by one. A "Должники" (debtors) command should list the students in debt on a chosen date. It belongs with the payment commands, and it must be disabled when the database cannot be reached.

Today createActions builds its QActions from the actionDefs table. Each entry gives the object name, category, caption, icon and an optional hint, and the actions are connected to their Execute slots by hand afterwards. ActPrintReceipt, in the "Оплаты" category, is the nearest model. The simplest route is to add one more table entry, ActDebtors, in the same category with a hint about debt on a date, and connect it to a new ActDebtorsExecute slot. Building a separate menu or creating the action inside the dialog would give up the shared icon and hint handling.

Other pieces have to change too. The header needs the member and the slot. The slot opens the debtors dialog. In FormCreate the disabled-without-database list must take in ActDebtors, and ActPrintReceipt as well. The action should also sit on the payments register's tool bar. A test should find it on that bar and check that triggering it shows a modal named "frmDebtors".